The General tune page keeps its own list of row labels, units and slider ranges for the effect's top-level values: start, duration, density, speed, size, life and the two parameters. Those same facts also live with the effect itself, so they can drift apart. A label can be renamed in one place and not the other, or a setter's limit can change while the slider still stops at the old bound. The page should show the label, unit and slider range that the effect's own field description gives. Start and duration should keep following the project's length.

Today the page builds each row from a local table, kRows, of SRowDefinition entries. Each entry holds a label string, a unit string, a lowest and a highest bound, and a flag saying whether to show the value truncated to a whole number. The bounds come from the CParticleEffect constants: kLowestParameter, kHighestParameter, kHighestDensity and kHighestLife. The start and duration rows carry a zero highest because UpdateValues replaces it with the project's length. CreateRow uses the label for the QLabel, the line edit's accessible name and the slider's accessible name, and the unit for the unit label. The trouble is that the label, the unit and the range are restated here by hand. Other pages, such as the workspace and effect source pages, are also moving to read their tolerance, stage size and frame rate from a shared per-field description. So this page is one of the last copies of that knowledge.

The plan is to key each row by its field name: "startTime", "duration", "density", "speed", "size", "life", "param1", "param2". The label, unit and range then come from FieldNamed(EffectFields(), name). I keep the row order and the kGridRow placement as they are. Only two things stay local. The first is the integer display flag, which is a choice about how this page shows the value rather than a fact about the field. The second is a fallback lowest for rows whose field has no range of its own. Two small helpers, FieldOfRow and LowestOfRow, keep the lookups out of the loops. LowestOfRow takes the field's lowest when the range is bounded and otherwise uses the row's fallback.

I could instead have kept SRowDefinition and filled it from the schema at start-up. That would still leave two shapes describing the same row, and it gains nothing, because the lookup is cheap.

Start and duration need care. The schema probably gives them no bounded range, so their lowest must come from the fallbacks: 0.0 for start and 0.1 for duration, the values the table carries today. Their highest is still overwritten in UpdateValues. Start uses length, and duration uses the larger of its lowest and length minus start, so the duration slider never gets an inverted range. For the other six rows I read range.highest straight from the field. If one of them turned out unbounded, whatever default the range holds would become the slider's top, so I should check that density, speed, size, life and both parameters really declare bounded ranges that match the old constants. I also need to check what FieldNamed does with an unknown name, since a typo in a row's field string would only show up at run time.

The visible label text now comes from the field's label. If the schema's wording differs from the old strings ("Start at", "Parameter 1" and so on), the page text and accessible names change too. That is intended, but anything that finds these widgets by accessible name would need updating. I convert std::string to QString where the labels are built. The CParticleEffect and EffectProject includes may still be needed for the effect values and the length.

A test should check several things. Every row's field name resolves in EffectFields. Each slider's range after UpdateValues equals the field's range for the value rows. The start slider tops out at the project length. The duration slider spans from 0.1 to the larger of 0.1 and length minus start, including when start sits at the end. Speed and size still show whole numbers. The labels and accessible names match the schema's labels.